Every part of the simulated modem, such as the SMS settings, the device lock, the message stores and the data session, writes out the same static install/of pair and its own modem reference. Keeping all those copies in step is tedious and easy to get wrong. Each part should get this plumbing from one shared place, and callers should see the same behaviour as now.

Today SmsSettings derives straight from QObject. It declares static install(SimulatedModem&) and of(SimulatedModem&), a private instance install(), and holds a SimulatedModem &modem_. DeviceLock, DialParameters, SmsStore, SmsArrivals, GpsReceiver, DataSession and SimServices each repeat the static install/of pair and modem_, and DeviceLock and DataSession also the private instance install(). I'm moving it into a CRTP base, ModemPartOf<T>, kept in ModemPart.h. SmsSettings will derive from ModemPartOf<SmsSettings> and befriend it, so the base can still reach the private constructor. The per-class install/of declarations and modem_ go away. I chose a template over a plain non-template base because install and of have to return the concrete type. A plain base would push casts out to every caller.

The forward declaration of SimulatedModem can go, since the header now pulls in ModemPart.h. The base therefore has to provide modem_ under that same name, or SmsSettings.cpp has to change with it. The instance install() is gone, so whatever it did must move into the constructor or a hook in the base. I still need to check where the old install logic ends up. A test should confirm that install then of return the same object, and that state() still reports Position -1 before any request.